The result fields of the notebook pages carry opaque names such as de_Edit, zoneA_Edit and e0801_Edit. Nothing in these names says which page, wind direction or quantity a field holds. The fields should be renamed for their page and their contents, so code and tests say what they check.

The model's result fields are named after the legacy form's edit controls. de_Edit is on the Fasade90 page and gets the side wall's zone C extent. zoneA_Edit is zone A's net pressure on Fasade0. A reader can't tell which page or quantity a test asserts on. I'm giving the fields a scheme of page, wind direction and role: wall0PressureA, wall90ExtentC, flat0PlanB, duopitch0PressureJ and so on. I'm keeping the driver names in the name table rather than adding aliases. Keeping both sets of names would only make the ambiguity last longer.

Every reference has to move together: the field declarations, the size tables built from member pointers, and each test that reads or sets these fields. In this test file that means two assertions. NextRunShowsTheHiddenFieldsAgain now reads wall90ExtentC and expects "18". WallCoefficientsFromHeightOverDepth now reads wall0PressureA and expects "-1.17". The expected values don't change, so the tests still check the same behaviour through the new names.